The tests only check that an input box's line edit shows the first character of its text at the left edge. If the text is wider than the box, it can still be cut off at the end. I want a check that the whole typed text is visible, from its first character to its last. It should cover wide capitals like "W" in both the input-box and course-duplication tests.

Today the input-box test asks `cursorPositionAt` for the point one pixel in from the left, at mid-height, and expects position 0. That proves the text does not scroll left. It says nothing about the right end: a text that overflows the edit and is simply clipped still passes. Fifty wide capitals are exactly the case that can overflow while the start stays put. I'll add a shared helper next to `typeKeys` that tests both edges. The point at x = 1 must give position 0. The point at `width() - 2` must give `text().size()`.

QLineEdit works out its horizontal scroll while painting. Querying right after typing could therefore read a stale offset, so the helper calls `repaint()` first, as the screen would. Both callers then use it. The dialog test also gains a row of 50 "W"s. The course-list test becomes data-driven and checks, through the `inputBoxTyped` hook, that the box held the truncated code and showed it whole.